Today the I/O workers are tracked through a hidden process-wide list that sits beside the worker code. The worker also registers its own pthread_atfork handlers the first time one is made. As a result, nothing outside that file can see or drive the fork steps, tests cannot exercise them on their own, and the process-wide state is scattered across modules. The worker bookkeeping for forks should become part of the run context's single process state, and tests should be able to run the fork steps on a set of workers they own.

Today the worker keeps an anonymous-namespace mutex and a deque of pointers to each worker's FState slot. On the first construction, a static initializer lazily registers pthread_atfork handlers. Before a fork they lock the list and each queue. In the parent they unlock. In the child they replace each state with ChildsOwn and unlock. All of this is private to that file. A test cannot call those steps without a real fork, and the handlers are registered as a side effect of making a worker. That clashes with the run context now gathering process-wide state into TProcessState, reached through TRunContext::Process().

I'll turn the list into a class, TIoWorkerList, with BeforeFork, AfterForkInParent and AfterForkInChild. Each worker takes the list by reference and adds itself on construction. It removes itself before Stop in its destructor. The list holds TIoWorker pointers rather than TState slots, so the worker befriends it to let it reach FState, and TState becomes private. TProcessState owns one list. TRunContext::Process() creates that state once, never destroys it, and registers the atfork handlers that walk it. The run context passes Process().Workers to its FWorker. Tests can build their own list and call the three steps directly.

The lock order needs care. BeforeFork holds FLock and every queue lock across the fork, and the two after-fork steps must release FLock in both branches. Because Add and Remove also take FLock, a worker being made or destroyed during a fork waits instead of slipping into the child half-registered. A test should pin down two things: after AfterForkInChild each worker has a fresh state with no thread that still accepts and completes a job, and AfterForkInParent leaves the list and the queues usable. Every caller of the old default constructor needs a look, because it no longer compiles.